The expected-transliteration table in the LetterCase tests is laid out differently from the kLatin table it checks, and its lines do not follow the project's current formatting. Reformat it to match, so the two tables can be compared by eye and style checks stay clean.

TranslitTable walks the 32 Cyrillic capitals and compares Translit of each letter, upper and lower case, against a parallel QStringList of Latin spellings. That list sits in two long rows of 16, while kLatin in the source is being re-wrapped into column-aligned rows of 11, 11 and 10. Other sources are being re-wrapped at a narrower width and one-line function bodies expanded, probably by a formatter pass, so this test needs the same treatment.

I lay out `latin` with the same row breaks and column padding as kLatin. A mismatch in either table then shows up as a misaligned column. The only risk is changing the data, so I check that the 32 entries keep their order: A through K, L through KH, C through JA, including the quoted `''` and `'` entries. The loop, the count and the assertions stay as they are. The test itself is the check, and it should pass exactly as before.